When every cell write fails during an Excel export and the user clicks OK, the tool shows an error box for every cell. Only Cancel ends this. With 10 ticked rows that is 30 boxes.

The wanted behaviour:
- After the first failure and its one repeat, which offers Cancel, the failure is not reported again.
- The export still tries every remaining cell.
- At the end, one note says how many cells are empty.
- Stopping a wait for a stuck server while it writes a caption ends the export with exactly one report.

This must hold for both in-process and local spreadsheet servers.

Today, when the automation member "Value" keeps failing, the export reports the failure for each cell. The first report is a plain OK box, and each repeat offers OK and Cancel. Answering OK every time walks the user through one box per cell. The unit tests put this at 30 reports for ten rows. The storm comes from treating each failed call as news, even after the user has already seen the failure once and chosen to go on. The other half of the need is the stuck-server path. When the user cancels the wait offer while a caption's "Value" is being set, the export should end with one "was stopped" report at line 124 and nothing after it.

On the product side, the intended behaviour is already set out in the unit tests. There are two reports: line 152 first, then line 158 with Cancel. If OK is chosen at the offer, every cell is still tried, fitting still runs, and one information note counts the empty cells. In this file I need end-to-end coverage that proves the real tool behaves this way against both server kinds, kInProcess and kLocal. I loop over both inside one test rather than writing two near-identical tests.

The new test answers OK to every box and collects them. I don't stop after an expected count: I keep reading boxes so that a storm would show up as extra boxes rather than as a hang. The wait is long (20s) for the first three boxes and short (1s) afterwards, and the loop bails out once more than five boxes have been seen. It then asserts exactly three boxes:
- the plain report at line 152;
- the repeat at line 158 offering OK and Cancel;
- the note "30 cells could not be written in the workbook: they are empty.", with the tool's own title and no error styling.

For the local server I pass "unwritten-cells.bmp" to ExpectBox, probably as a reference image of the note box. The in-process run passes none. The local flag is streamed into the box-count and click assertions so that a failure there says which server broke.

The stop-report check already exists inline in the stuck-call test. It answers the report, waits for the click to finish, and checks that no further box follows. I need the same check for the caption case, so I pull it into a helper, ExpectOneStopReport, that takes the LocalExport, the member name and the line. Both tests then use it: "Add" at 114 and "Value" at 124. While moving it, I lengthen the final no-more-boxes wait from 500ms to 1s. A second box arriving late would otherwise slip past, and the point of the check is that nothing follows.

The caption test sets up a LocalExport with TESSIVANE_AUTOMATION_HANG set to "default" and an argument of 2; I should check what each of those means. It expects the first offer to say 5 seconds, cancels it, and then relies on the helper. If the product still reported the stop more than once, or went on to the cells, the helper's last check would catch it.

Edge cases to watch:
- The note must come only after the repeat. The box order is asserted by index.
- The click future must become ready within 3s after the last OK, which shows the export actually ends rather than waiting on a hidden box.
- The in-process and local servers go through different call paths, so both have to give the same three boxes.